The tower upgrade lesson stops the game and tells the player to upgrade, but it can start when the player cannot actually pay for the upgrade the panel offers. The panel's upgrade button can cost more than the next level's own price: a damaged tower adds its repair cost, and a tower entering a branch pays that branch's price. The player then sits in a paused game facing a disabled button. The lesson should start only when the money covers what the panel's upgrade button asks. When two branches are offered, affording the cheaper one is enough.

The upgrade lesson is triggered from the towers' input handling during play. It checks whether a tower can upgrade and whether the player has the money. The price it checks against is probably the next level's own price. The panel works the price out differently. For a damaged tower within a node, it adds the repair to the level price; in the case I'm testing, that is 20 plus 12 of repair, 32 in total. For a tower about to branch, it shows the branch's price, and if the hero properties record a branch, only that branch's price counts (45 in my case). Because the trigger and the button disagree, there is a band of money where the game pauses and the button it points at is disabled.

I want the trigger to ask the same question the panel answers, not a second guess at the price. I'll make the affordability check follow the panel's rule. Within a node, the cost is the level price plus any pending repair. At a branch point, the cost is the recorded branch's price if one is recorded, otherwise the cheaper of the offered branches. Copying the arithmetic into the tutorial code would drift again the next time upgrade pricing changes. So it's better for both places to read one shared computation, if the pricing lives somewhere both can reach; that still needs a look.

There are a few edge cases. Damage must stay light enough (health at 50% or more) that the repair lesson doesn't take precedence. Then the upgrade lesson is the one under test, and the repair cost still shows up in the upgrade price. With two branches, affording only the cheaper one must be enough, since the player can pick it. With a recorded branch, the other branch's price must not count.

The panel test should cover the three cases: damaged within a node, two open branches, and a recorded branch. Each case runs at exactly the button's price and one below it. Between runs it clears the towers, cancels the lesson and unpauses the game. It drives the trigger through handleInput with the play step. Then it checks three things: the lesson is found only when money reaches the price, the paused flag matches whether the lesson started, and the panel's button shows that same price and is enabled exactly when the lesson started. That last check ties the lesson to what the button offers.